Searching a table on its auto-increment Id field does not work as it should. The key is written into the field's value bytes, but the number actually lives in the record header. A lookup by Id, whether given as a number or as text such as "5", should find the matching record on every search path, just as other fields do.

In TField::StoreText, a non-empty text for an auto-increment field goes through the general value-storing path. That path writes into the field's value bytes. For these fields, though, the value is read from the record header's id. So a search key, or a range built on Id, carries a number the comparison never sees. My fix is to catch IsAutoInc() first and set the header id with SetInteger. The text has to parse as a whole number with stoll, and it has to fall within INT32_MIN..INT32_MAX. Otherwise I raise EDatabaseError ("'…' is not a valid integer value"), so that garbage or an overflowing value is not quietly truncated. Empty text still becomes null before this check.

Tests in the search-path table should pin this down. One is an int64 key of 3 on the primary path through its own cursor, expecting "Ali/33". The other is the string "5" through the search cursor while ByName is active, expecting "Reza/05". That covers both the number-to-id conversion and the text-to-id conversion.